Pasting two vertices can fold the surface onto itself. If a vertex is a neighbour of both, and the sides joining it to them already hold more than two faces between them, the paste makes one side shared by three or more faces. No surface has that, and the file reader rejects it. The mouse paste, the tool's paste=A,B, the Shift + double-click glues and the seam zipping of Paste all can all produce such a model. The one gluing rule should refuse these pastes and say why in words. Paste all should skip them and still finish.

Today pasteRefusal refuses in these cases: a vertex that is not live, the same vertex twice, a subdivided surface, a face that holds both vertices, a vertex that already lies in more than 5 faces, and a full edge table. Nothing checks what happens at the shared neighbours. Suppose a common neighbour c meets a along a side held by two faces and meets b along another side. Merging a and b turns both into one side held by three faces. isPasteVertices sits on top of pasteRefusal and also relabels components when conn_comp differs. The labels never change its answer, so it only blurs which function is the rule.

I'll put the surface-preserving part in a separate function, foldingRefusal(a, b, facesOfA, facesOfB). It takes the face lists because the seam zipper keeps its own vertex-to-face index and can pass those lists straight in. It refuses when a face holds both vertices. Otherwise, for each of a and b, it counts how many of that vertex's faces reach each neighbour. When a neighbour appears for both and the two counts sum to more than 2, it refuses and names the side and the count. pasteRefusal will gather both face lists in one pass over NOS. It still refuses at once on a shared face, then reuses the lists for the more-than-5 test and for the folding test. I'm dropping isPasteVertices. The relabelling moves to the paste command, and the tests ask pasteRefusal directly.

The zipper needs care. If a vertex's open fan has boundary neighbours that fold when pasted, it stays a candidate forever, and restarting the scan at the lowest such vertex would loop or stall. So a refused vertex is passed over until some paste changes its fan. Tests should keep the existing PastabilityRules cases, now phrased with pasteRefusal. They should add a pair whose common neighbour would end up with a three-face side and check it is refused. They should also check that Paste all on such a model terminates and leaves no side in more than two faces.